Searching currently assumes the DFA's states are all built up front and never change, and the header says searching allocates nothing. We want the DFA to grow its states lazily as text is searched, and to be able to drop its cache. The matcher must stay correct when that happens, and its documentation must say where allocation can now occur.

Right now the search loops hold on to DFA state data. SearchPlain keeps a reference to the initial state's record and reads its final flag and byteNext table directly. The inner loop takes a reference through dfa.State(state). MatchHere and ScanAnchored ask NextState with LineTailCode to test whether '$' can match. Once states are built on demand, those references can dangle, because the cache may be dropped during a step. So I switch every check to queries on the DFA itself: IsFinal, InitialMovesOnByte and MovesOnLineTail. I don't want to copy state records locally, since that keeps the same stale-data risk.

Two comments need updating. The header comment changes from "allocates nothing" to "allocates only while the DFA grows its cache". MatchHere and MatchAtLineHead take a state index, so their comment now says that only the initial state, or one just reached from it, is valid to pass in. A test should force cache drops mid-search, for example with a tiny cache, and check that matches, '$' before CR/LF and at the end, and the empty-text case are unchanged.